Recorded scripts capture only canvas input. Clicks, drags, slider moves and mode picks on the tools panel are lost, so a replay leaves out everything done on the panel. Scripts should record the panel's input and replay it, interleaved with the canvas events in the order they happened.

Today the ScriptPlayer holds only a Form1 reference. Its dispatch switch covers canvas and tablet verbs, so any panel verb has nowhere to go. The recorder also sinks only the canvas. I want the player to take an optional Form2 pointer. When none is passed, it falls back to a dynamic_cast of form.program().panel, so existing callers that pass only the form keep working. Unknown verbs go through a default branch into a panel dispatcher. That dispatcher asks panel_input for the control and kind, and does nothing when the verb is not a panel verb.

If the verb is a panel verb and there is no panel, I throw a runtime_error that gives the script line and the verb name. That is better than silently skipping the event. On the recorder side, attach also becomes the panel's event sink, and the destructor detaches it. A test should play a script that mixes canvas and panel verbs and check that both are dispatched. It should also check that a panel verb with no panel raises the error.